The terminal build of the service still runs on the window's model. Without a window, it creates the main window model, points it at the activity log, and runs the window's load to start up, all so the scheduler and the headless loop can read its timers and status text. The service should start and run on its own state, with no window model at all. The window build should share that same state with its model. That way the service code no longer depends on UI code, and the headless binary stops carrying window-only pieces.

Today both entry points build a MainModel and hand it to the Scheduler. In the non-UI branch, that model exists only so Form_Load can set up the status, settings and automatic start, and so RunHeadless can poll TimerStart, TimerRetry, Timer1 and elaMsg. The service is coupled to the window model because the timers and the status live there. I am moving that state into its own ServiceState. The scheduler, headless and startup code go from shell/ into service/. The headless loop then reads startTimer, retryTimer, tick and status.caption. The scheduler takes the state instead of the model.

In the UI branch, I create a ServiceState first and build MainModel on top of it. The window and the scheduler then see the same timers and status. The Scheduler is constructed from the state, and shell/main_model.h moves under the TOVRAK_UI includes, since only the window needs it. The headless branch drops the model completely. Form_Load's job becomes StartUpHeadless(state): the version text as the status, then LoadServiceSettings with any failure logged as fmAutoSend_InitParam so the defaults stay, then ArmAutoStart. That keeps the order the window load used. I could keep a stripped model in the headless build, but that would leave the dependency in place. The model also no longer subscribes to activity there, because PrintActivity already writes the log to stdout.

The picture-taking tool and the headless test need to follow the state and the renamed handlers: AutoStart, Tick, Start, Pause, TransferOrdersOf. The test should still check "STTTT" for both SIGTERM and SIGINT, with startTimer armed at 2. That pins down that the start timer fires once, the tick re-arms after each pass, and nothing runs after the end signal.